The chrome and brushed metal material editors each spell out the same twenty metals, from Aluminium to Iron, in their Metal Type combo boxes. The only difference between the two lists is the first entry: Highly Reflective for chrome, Custom Reflectivity for brushed metal. Keeping two copies in sync is error-prone when a metal is added, renamed or retranslated. The metal list should be defined once and shared, with each editor still showing its own first choice.

Today zkChromeMaterialDescription::init and zkBrushedMetalMaterialDescription::init each set options.mappings to a full list of label/enum pairs. After the material-specific first entry, both lists are identical, in kernel order. Each list refers to its own Material type's enumerators. Those are probably distinct enums that share names, so a single list of plain values can't serve both. The natural home for a shared list is the common base, zkMaterialDescription. It already holds a templated helper, initColor, and a template taking the material type T resolves T::Aluminium and the rest against whichever Material is passed in. I'll add a static template, metalItems<T>(), that returns a QList of zkLabelMappingOptions::Entry. That means the header has to include zkControlOptions.h.

Each caller assigns its own first entry and then appends metalItems<Material>() with +=. That keeps the first choice per material and keeps the order unchanged. The order matters, and so does translation: tr() is now called inside the base class, so the translation context for these strings probably moves to zkMaterialDescription, and the translation files need a look. A test should check that each combo box still offers the same labels in the same order and maps each label to the same enum value as before.